The test fixture helpers are heavier than they need to be. The temporary home records six environment variables and puts them back on destruction. Pushing a file's modification time forward goes through raw POSIX calls that only carry whole seconds. I'd like the helpers trimmed down and written with Qt alone. Each fresh temporary home should simply point the environment at itself, and the next one should take over. Shifting a file's modification time should keep its sub-second part and fail loudly if the file can't be touched. Test behaviour should otherwise stay as it is.

Today TemporaryHome saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_MUSIC_DIR and XDG_RUNTIME_DIR into a six-entry array, looked up through a parallel name table. It points them at its QTemporaryDir, and its destructor puts each one back or unsets it. touchLater calls stat, builds a utimbuf from st_atime and st_mtime plus the offset, and calls utime. It throws "no file" only when stat fails and ignores whatever utime returns. That needs cstdlib, sys/stat.h and utime.h. Since utimbuf holds whole seconds, the fractional part of the modification time is lost on every touch.

That loss matters more now that the scanner reads st_mtim with nanoseconds and stores modifiedNs. A touched file's stored time is shifted by the offset and also truncated. A test that compares the time exactly would be checking an artifact of the helper. QFile::setFileTime with QFileInfo::lastModified().addSecs(seconds) keeps the offset exact down to milliseconds, which is what QDateTime carries. Sub-millisecond digits are still dropped. Any test that compares the time exactly should therefore allow for that. Asserting only that the file is detected as changed is the safer check. I also want the result checked. Both a failed open and a failed setFileTime throw "could not touch".

For the environment, I'm dropping the destructor and the saved array instead of keeping the save/restore in Qt form. Restoring only matters if something between two homes reads HOME or the XDG paths. Leaving them on the last temporary directory means nothing ever falls back to the developer's real home. The header comment should say this plainly: the next TemporaryHome takes over. Afterwards the variables point at a deleted directory until the next home is created. I should still check that no test depends on getting the original values back. While I'm in the constructor, the QStringLiteral wrappers on the path concatenations are just noise.

There are edge cases with QFile. Opening with ReadWrite needs write permission, so touching a read-only file now throws where it used to succeed. Opening with ReadWrite also creates a missing file. lastModified from a QFileInfo taken beforehand is then probably invalid, and setFileTime should probably fail and throw. But the empty file would be left behind. I should check that no test calls touchLater on a missing path on purpose, and that nothing matches on the old "no file" message.

Alongside this, the collation test that compared mediaLibrarySortKey with mediaLibraryCompare goes away. Tests for the cache should pin down one thing: after touchLater, a rescan sees the file as modified while its size and path stay the same.